The editor window has no test showing that the colour setup dialog, once confirmed with OK, redraws the open editor in the new scheme, or that a dialog opened later also uses it. That path is easy to break unnoticed: the reload test writes settings by hand and never goes through the dialog. I want a test that picks a colour in the setup dialog, presses OK, and checks the stored value, the editor's repaint and a later dialog. The tests that drive modal dialogs with hand-rolled timers should become shorter and harder to get wrong.

Today the close-question test drives its modal box with its own QTimer::singleShot. The callback looks up QApplication::activeModalWidget, sets an `asked` flag, clicks the numbered button, and the test then checks the flag. The new colour-setup test needs the same dance, and the welcome-window and library-file tests have similar needs. So I want one helper in the shared test support header instead of copies. It should take the action that opens the dialog and the action to perform inside it, and be typed on the dialog class so the callback gets a SetupUiDialog& rather than a bare widget. It should also check that the modal widget is really that class, wait until it is exposed before clicking, and fail if the inside action never ran. The support header is where the timer include belongs, so this file no longer needs it.

With that helper the close test shrinks to a single call. The rest of the loop stays the same: for button 2 the window closes, for button 3 it stays visible, and DropChangesOnClose runs at the end of each pass. I keep the explicit failure message naming the button, since the loop runs twice.

The colour-reload test currently writes DlgColour and BGColour inside beginGroup("UI"). I'd rather write the full key names, "UI/DlgColour" and "UI/BGColour", because that is how the colour setup stores them. The test then exercises the same keys the dialog produces. The pixel at (3, 200), on the window's own background between the focus frame and the edge, is now used by two tests, so it becomes a named point instead of a bare coordinate.

The new test starts from cleared settings, so the editor's background at that point must be the default 0x32 grey. I assert that rather than expect it, because everything after it depends on a known starting scheme. The test then clicks the Setup UI button, inside the dialog clicks the hue bar at its left end (x 0, y 5), and clicks OK. The Dialog BG slot is selected when the dialog opens, and the left end of the hue bar is pure red. The stored DlgColour, read through ReadSchemeNumber, should therefore be 0x0000FF, since the scheme numbers are in the reversed byte order that the reload test already shows (0x203040 paints as 40,30,20). The editor pixel should turn pure red. A freshly constructed SetupUiDialog should also paint red at (1, 1), which proves that later dialogs read the scheme rather than a cached copy. The test clears the settings again at the end so other tests see defaults.

One edge case in the helper: an ASSERT inside the timer callback only returns from the lambda. If no modal dialog of the right type appears, the flag stays false and the outer EXPECT reports it. The callback must still close the dialog itself, or open() would never return, so I document that requirement on the helper.

I also want to fold the test about dragging a row-four slider into the one that finds every control by id. It only built a second ShownEditor to start from the same state. Merged, one window serves both checks, and a short comment says that a dragged slider retitles the group while it moves and colours the label. The welcome-window and library-file tests should be checked so they use the same helper and the shared help-page fixture rather than their own copies.